When a module's new header is a 32-bit PE header, reading it fails with the same "not a 16-bit module (no NE header)" message as any other non-NE file. Users should learn instead that it is a PE module whose resources are not read, so they understand why it was refused.

Right now read_module checks the MZ magic, follows the offset at 0x3C to the new header, and reads its signature. "NE" goes to read_ne. Every other signature ends with "not a 16-bit module (no NE header)". A PE file, which is probably the most common case people will try, gets that generic message. I want one extra branch on the signature 0x4550 that sets "32-bit module (PE): its resources are not read" and returns nullopt. Other signatures keep the old text. I don't want PE parsing here. The point is only an honest refusal.

The damaged-files test currently writes "PE" at 0x40 and expects the generic text. I'll change that entry to write "LE" so the generic path stays pinned. I'll add a separate "PE" entry that expects the new message. Both still have to fail without reading past the end of the file.